The returns desk is slow to open on a store with a large customer archive. Finding the telephone numbers of the cards with films out means reading the whole customer file one record at a time, and every card asked about adds to the wait. I want that lookup to go faster on a big archive. The answer must stay the same: when more than one customer holds the same card, letters in either case, the phones shown are still those of the first one in the archive.

Today findPhones maps each distinct card on the desk to a slot in a case-folding table. It then runs customerArchive(folder).scan over every customer. For each one it looks up the trimmed Tessera and, for a slot not yet filled, appends TelCasa, TelUff and TelCel joined by " - " to desk.phoneTexts. The scan stops once every slot is found. It reads one record at a time on one thread, so with many customers and a card that shows up late, or never, it reads the whole file slowly.

My plan is to open the file as a RecordFile and read it in blocks of kCustomersPerBlock records, about 1 MB each. When the archive holds at least two blocks and the machine has more than one hardware thread, I split it into two halves and read them side by side. Each half keeps its own texts and per-slot phones, and each stops early once all of its slots are found. I then merge, taking the first half's answer for a card before the second's. That keeps the existing "first customer wins" rule, because every record in the first half comes before every record in the second. I prefer this to a parallel scan with shared state, since a shared first-found slot would depend on timing. Edge cases: the half bounds are 1-based and inclusive, the last block is partial, and an exception thrown on the worker thread must be carried back to the caller.

The test should append 3000 filler customers, which is enough to trigger the split. It then adds a duplicate "a15" with a different phone, which must not replace the early A15 phones, and a card "C9" held only in the second half. The desk line for c9 must show "347 000".